When a transfer fails because the radio conversation itself went wrong, the status panel's specific link message gets replaced by a generic "Failed" before the error box appears. The link's own status should stay, so the user sees what actually happened.

OnFailure always calls ShowStatus. It shows kVerifyFailed when the phase is Verify and the link outcome is Success, and kFailed in every other case. The comment explains why: the last step's "Done." would otherwise remain behind the error box. That only holds when the conversation succeeded. When the link failed, it has probably already posted its own, more specific status, such as the resetting error the failure test checks for. Writing kFailed over it discards that detail. So I only overwrite the status when Link().Outcome() is Success. That covers a verify that finds a difference, which gets kVerifyFailed, and a job that fails after a good conversation, such as a backup that cannot be kept, which gets kFailed. In every other case I leave the status alone. I could map each link outcome to a text here instead, but that would repeat wording the link already chose.

Setting busy to false, the beep, the error box and closing with Cancel stay as they are. The failure test must drop its expectation of "Status: Failed" in the first panel and keep checking that the resetting text was shown. Since longer link statuses may now remain visible, the form can probably grow wider than its designed size. The main-window size assertion should allow a width of at least 350 while keeping the height at 107.